The camera adapter tests for Hik, Mind and Do3think each repeat the same start/grab/check/shutdown steps for the colour-widening and torn-frame checks. When one of these checks fails, the test reports only a bare false, not which pixel channel or count was wrong. The checks should live in one place and say exactly what went wrong.

Today `widensColourFrames` in each adapter test calls `startGrab`, waits with `qWaitFor` for `grabFrame`, compares the type to CV_8UC4, then asks `AdapterChecks::isWidenedColour` for a bool and shuts the camera down. `framesAreNeverTorn` does the same around `framesStayWhole`. The helpers hide the reason for a failure: `isWidenedColour` returns false for any mismatched channel or an empty frame, and `framesStayWhole` folds "torn" and "too few taken" into one bool.

I'll turn both helpers into void checks that own the whole sequence and use QVERIFY/QCOMPARE inside. That gives per-channel comparisons (green is red+1, blue is red+2, alpha 0) and separates `torn` from `taken` against `count`. Unlike `checkLossAndReconnection`, these take a reference, because the test still holds the `unique_ptr`. A catch is that QVERIFY inside a helper only returns from the helper. So if a check fails, `shutdown` is skipped, and the calling test continues but is already marked failed. Because the callers end right after the call, this is acceptable.

One behaviour change needs care. The wait stops as soon as `taken` reaches `count`, and no frame is grabbed after that, so `taken` cannot overshoot `count`; the exact `QCOMPARE(taken, count)` fails only when too few frames were taken.